The ZIP functions (the name functions, zip_fips, zip_state) answer well-formed ZIPs quickly, but any argument the quick check cannot answer falls back to the slower general code, including ones that are plainly invalid: a number out of the ZIP range, a text shorter than five characters, or a short text of five digits followed by junk. Invalid input is common in real data, so each such value pays the full slow route only to fail. Such arguments should be rejected immediately with the same result as today, and the digit checks on accepted ZIPs should also cost less.

Today read_plain_zip returns a bool. On true the caller answers from the table. On false the caller hands the argument to name_of_zip, fips_of_zip or state_of_zip, which read it again and, for much bad input, only reject it. A false result mixes two cases: an argument the general path would answer in some other way, and one it is certain to refuse. I want to split these, so I turn the bool into a three-way result: plain, rejected and other. Each caller fails at once on rejected, using fail_text_result with STATUS_INVALID_ARG for the text functions and fail_number for zip_fips. Only other still goes to the general path.

Which inputs count as rejected must match the general path exactly, and the choice must not depend on the host. A number that fails zip_number_in_range (missing, negative or above 99999) is rejected. The host_marks_ascii_digits test moves after that check, so a host without ASCII digit classes still rejects those numbers and sends only in-range ones onward. A text shorter than five characters is rejected, and a negative length counts here because the length is a signed 32-bit value compared with ZIP_LENGTH. A text that starts with five ASCII digits but has no accepted form is rejected only when it is ten characters or fewer. At that length plain_zip_plus_form covers everything the general path accepts. A longer text might still be a ZIP+4 followed by blanks, so it stays other. Text whose first five bytes are not ASCII digits also stays other, since host character classes may matter for it. I still need to confirm that the general path reports invalid argument, and not missing, for a missing number in these ZIP functions. The state-FIPS functions make that distinction, so the two have to agree before the ZIP shortcut can stand.

The digit test moves to a fixed four-byte word. Subtracting 0x30303030 sets the high bit of any byte below '0' or at 0xB0 and above. Adding 0x76 to the difference sets it for bytes from ':' to 0xAF. A borrow can cross into higher bytes, but only above the lowest non-digit byte, so the overall answer stays right. That replaces ascii_digit_bytes with its count-based masks. The five-digit value then comes from four_digit_value. It builds two pairs of digits through a multiply by 10 and a shift, then combines the pairs with one multiply by 1 + (100 << 16). The fifth digit is added as fifth, which has already been computed for the range check. This replaces four separate multiplies of bytes.

For the trailing blanks I use all_blanks from the shared header instead of trimmed_length(...) == 0. It checks the few bytes after a code with at most two overlapping loads and no loop, and it falls back to trimmed_length for anything longer than 16 bytes.

A table lookup would be an obvious alternative, but there is nothing to look up here. The word arithmetic is exact and can be tested completely at compile time.

The static_assert should pin both helpers against the byte-by-byte rule. For each of the four positions, it tries every byte value there with a set of other bytes on both sides of the digit range, including 0x2F, 0x3A, 0x7F, 0x80, 0xAF, 0xB0 and 0xFF. Then it checks all 10000 four-digit words, which must pass ascii_digits and give their own value. Beyond that, tests should cover lengths 9 and 10 that are rejected against the same texts at length 11, a negative length, and in-range numbers on a host without ASCII digit classes.